Lane detection misbehaves in several ways a host notices. Its timing follows the wall clock, so when the phone's clock is set back or forward, lanes get named early, late or not at all. A car-park lookup that hangs, for example for a shop's beacon by the road, holds up naming the next lane of the car park the car is already in. After stopService the old closest lane stays named, and the host is never told it is gone. Lookup failures log regardless of the beacon log level. An expired token produces repeated, unhelpful log lines instead of one clear error that says to call VelmoraSDKConfig::setUser again. All of these need fixing and pinning down with host-level tests.

Today BeaconService measures everything with platform::Date from the scheduler clock's now(). That covers the last beacon read, the car-park and lane change hold-offs, and the seconds counted by wholeSecondsSince. A wall-clock step therefore lands directly in those differences. An hour back makes the silence look negative, and 400 days forward makes every hold-off look long expired. I want these decisions on uptime, so now() reads the clock's uptimeNow() and the stamps become platform::Uptime. I prefer that to detecting and compensating for steps, because uptime has no step to compensate for.

The second problem is how a pass runs. The header says a pass's parking lookups block the work queue, each for up to ParkingLookups::kGiveUpSeconds, and reports arriving meanwhile are dropped. One hanging lookup for an unrelated beacon then delays the lane step for the car park we already hold by up to ten seconds. I could shorten the give-up time, but that only shrinks the stall and fails slow but valid answers. Instead a pass should start the lookups and not wait for them, with a cap on how many are in flight. Each answer is taken on the work queue when it comes, and the lane step runs at once when a car park is found. An answer that arrives before the start call returns still belongs to the pass that asked. The user status is the one thing still waited on inside a pass.

Stopping needs a defined end. Right now the existing host test asserts that nothing at all is told after stopService, which leaves the host with a stale closest lane. I want exactly one reset once reports go silent after a stop. That reset tells the closest lane as none once, and getClosestLane returns nullptr afterwards, with nothing more however long the stop lasts. startBeaconSDK must clear the pending stop reset so a restart is clean. stopService should also drop the lookups in flight on the work queue, probably by bumping a generation counter so late answers are ignored, and it should not wait for any lookup.

The logging changes follow the beacon log level. At none, repeated lookup failures write nothing. At low, only the first failure is a warning. From the medium level up, each repeated failure gets its own line. A 401 from the parking calls should be recognised by its status failure message. It is logged once as an error that mentions the 401 and VelmoraSDKConfig::setUser, however often the calls are retried. Lookups must recover once the host signs in again.

The unit tests for the service change too. The old eight-second-lookup tests assumed a blocked pass and dropped reports. Now no report is dropped and no reset happens under a lookup. A beacon already being looked up is not asked about again, and a never-answering lookup holds up no other lookup.

In the host suite I pin these down end to end. I need a two-lane car park fixture whose beacon loudness follows where the car stands. With it, one test checks that wall-clock steps at awkward seconds leave the told lanes and their uptimes within a second of an unstepped run: while at lane 101, as the car moves, after the move, and as it leaves. Another checks that one or three hanging shop beacons do not delay lane 102 beyond the time it takes alone. A third checks the log lines at none, low and high. A fourth uses the simulated parking service with a 30-second token lifetime: the refusal is logged once, no car park is held while refused, and after signing in again car park and lane 101 arrive with still only that one refusal line.